On a desktop with several monitors, the app can only put one picture across the whole desktop. Users who have more than one screen want each screen to get its own background from the rotation. That should hold for the first picture when a scan starts, for every timed change, and for "Set Wallpaper" from the backgrounds list. "Set Wallpaper" should change only the screen the user is working on and leave the other screens alone. The "current" background the app reports should match what is really on the screens. This should be an option that stays off unless the user turns it on.

Right now ScanJob::Start reads Resume, OnWake and Watch from the stored options and builds the scheduler's services from them. After the scan, ScanThread takes the first entry with list.NextAfter(FirstIndex(...) - 1) and applies it directly through state.applier.ApplyWallpaper, recording it with RecordShown. SetWallpaperFromRow passes only a row, and Current() just returns backgrounds.Current(). Everything works with one path per change, so another screen has nowhere to get a picture from.

The scheduler is where the one-per-screen decision belongs. I will give its services a perScreen flag, set from a new options.PerScreen read next to the other options and passed to the scheduler as perScreen != 0. The scheduler then takes a set of entries sized to the applier's screens and keeps what it last applied. Because of that, the scan's first change cannot call the applier itself anymore. If it did, the scheduler's record would miss that set, and the hand-over would post the wrong entry to the views. So ScanThread calls scheduler->ShowFirst with the resume index, still under applyGate and still only if the views have not ended, and HandOver runs after it as before. HandOver then posts the first screen's entry from ShownSet, and falls back to backgrounds.Current() while nothing has been shown. I could keep the job's own apply and widen it to a set, but that would split knowledge of what is on screen between two places.

For "Set Wallpaper", the job needs to know where the user clicked, so SetWallpaperFromRow takes x and y and asks scheduler->ScreenAt for the screen. With perScreen off, ScreenAt returns 0. The callers of SetWallpaperFromRow elsewhere probably need updating to pass the point. Current() uses the first screen's entry when more than one is shown. ScreensShown returns the shown set only when it has two or more entries, and is empty otherwise. That way a single-picture setup behaves as it did, even if the scheduler has recorded a one-entry set. One open question: Current() no longer reads backgrounds.Current() while a multi-screen set is shown. I need to check that the views agree with this, because a row change on one screen might move the list position away from screen one's picture.

Tests should check the following. With perScreen off, a scan's first change still applies one background at the resume index and posts it on hand-over. With it on and several screens, the first change and each countdown change apply a set as large as the screen count, starting at the right entry. Row selection at a point changes only that screen's picture. ScreensShown is empty for one screen or before any change, and Current() reports the first screen's entry for a multi-screen set.